When a command fails to reach the pedal whole, the message that tells the user so is built in two places. The session code has a local helper for its refusals, and the command-line PedalLink has a method of its own. Both produce the same sentence: what, then "could not be written to the pedal:", then the exchange's send problem. Two copies can drift apart in wording. The text belongs with the exchange that records the send problem, so every caller, GUI session or command line, should get it from one place. The wording users see should not change.

Right now this file has a static helper, notWritten, that takes an Exchange and a label. It returns the label, then " could not be written to the pedal: ", then exchange.sendProblem(), then a closing period. queryStoredEffect and requestParameterBlock call it once each, and uploadAndConfirm calls it twice, for the bypass and for the image, to build refusals after a failed send. PedalLink::notSent builds the same sentence without the period from the same sendProblem(). The command-line runners use it for output.fail. Both texts depend only on the Exchange, so it makes sense for the Exchange to own them.

I'll add a const notSentText(what) on Exchange, next to sendProblem(). It returns the label, the fixed phrase and sendProblem_, with no period. I leave the period off because the command-line callers pass the text to output.fail as it is and never had a period, while the refusals here did. One option is to give the method a flag, or to put the period inside it and strip it for the CLI. Either one pushes formatting into the Exchange for the sake of one kind of caller. So here each refusal appends QLatin1Char('.') itself, and notWritten goes away. PedalLink::notSent and its declaration go too. Every runner (flash, upload, request, set, eeprom read and erase, the stored-effect query) calls link.exchange().notSentText directly. The labels keep their current case on both sides: capitalised here ("Request", "The image of " + name) and lowercase in the CLI. The resulting strings should come out byte-for-byte the same as before.

One edge to keep in mind: the text reads the last send's problem. It is only correct if it is built right after the failed send, before any other send on the same exchange. Every call site builds it straight from the failed send's branch, as before. The flash runner sends two commands joined by && and reports once. The problem it reports is that of whichever send failed, since the second one does not run after the first fails. In uploadAndConfirm I also split the one-line image check into a braced block so the longer line fits.

A test should pin the exact text. Make a send fail, for example with a short write that sets sendProblem to a "6 of 7 bytes" style reason. Then check that the session refusal reads the label, the fixed phrase, the problem and a trailing period. Also check that a CLI failure message has the same text with no period.